The main window's controls and windows still carry the opaque names they inherited: Form1, Form2 and Form3, and control names such as B_rechnen or L_maus2. Nobody reading the code can tell what they are. The desktop program is also gaining a report, and the analysis window's state has to be reachable from the main window's behaviour. Both need to work the same way in tests as in the Qt program. The test fakes must follow the renamed interfaces and the new dialog operations so the behaviour tests keep compiling and can exercise saving and printing a report.

This file holds the test fakes. FakeControls is built from the list returned by Form1Controls(), which comes from the "ui/form1_layout.hpp" layout header. It overrides SetFormCaption and PlaceForm and stores the title in form_caption. The fake dialogs override ShowForm2/HideForm2, ShowForm3/HideForm3 and CloseForm1, and track form2_visible, form3_visible, form3_shows and an on_show_form3 hook.

The Controls and Dialogs interfaces are being renamed to say what things are. Form1 becomes the main window, Form2 the explanation window and Form3 the progress window. The Control enum now uses names like CalculateButton and ReadoutLabel and gains a ReportButton. Because the fakes override those pure virtuals, they stop compiling unless they follow. So I rename the overrides to SetWindowCaption, PlaceWindow, ShowExplanation/HideExplanation, ShowProgress/HideProgress and CloseMainWindow. I also rename the recorded state so test assertions read naturally: window_caption, explanation_visible, progress_visible, progress_shows and on_show_progress. The layout include and the loop move to main_window_layout.hpp and MainWindowControls(). I'm assuming that header exists under that name after the rename; I should check it. The fake still copies each design's caption and item_index into its slots, so its starting state doesn't change.

Dialogs also gains three operations the fake must implement.

AskReportFileName mirrors AskExportFileName. It records the suggestion and pops the next queued file name, tagged "report". That tag probably goes into file_dialogs through NextFileName, as the existing dialogs seem to do, so I update the comment listing open, save, export and report.

PrintReport records the ReportPage it receives in a printed vector. It returns print_failure, an optional message, so a test can make printing fail.

Analysis() returns a test-settable std::optional<AnalysisState>. Nullopt covers the case where the analysis window has never been opened or holds nothing.

I keep these fakes passive, the same as the rest: they record calls and replay what the test has queued. I don't try to imitate Qt's behaviour. The real QtDialogs tracks analysis_shown_ itself, and that detail belongs in the Qt layer, not the fake. The on_show_progress hook keeps its old role: it runs while the progress window is "up", so a test can drive events during a long calculation.

Tests should check several things. Saving a report asks once with a sensible suggestion and is cancelled cleanly when the queued name is nullopt. Printing hands exactly one page to the dialog, and a print_failure string surfaces as an error message. The report uses the AnalysisState values when they are present and copes when analysis is nullopt. The existing tests that used form2/form3 fields and Control names need mechanical renaming; I'll grep for leftovers.